The print preview is being rebuilt as a modal dialog whose layout is loaded by name from the XRC resources. That layout has to provide two panels, a status bar and a toolbar with nine named tools. Right now nothing checks that the resource actually has these pieces. A renamed control or a tool with a missing image would only show up when someone opens a preview, and the failure might be silent. I want the layout contract tests to cover the print preview layout too, so that a broken resource fails at test time.

The layout contract test file already checks each main window against the list of controls its class says it looks up. ProgressWindowLayoutHasEveryNamedControl, for example, builds the frame, calls ExpectControls with ProgressFrame::GetLayoutControls(), and then destroys the frame. The new PrintPreviewDialog exposes the same kind of list through GetLayoutControls: mainPanel, printPanel, mainStatusBar and toolBar. It also has GetLayoutTools, which names the nine tools. I'll reuse that pattern, so the test and the dialog share one source of truth for the names.

I don't want to construct the real PrintPreviewDialog here. Its constructor needs a printout and sets up a toolkit preview, which is more than a layout check needs. A bare XmlDialog built from the "PrintPreviewDialog" layout name and a runtime information object from Norvel::CreateRuntimeInformation loads the same resource, and that is enough. The test then has to pin down several things. Both panels exist and carry a sizer, because the dialog probably fills printPanel with the preview canvas. The status bar has two fields; I'm guessing the second holds the zoom, since the dialog shows page and zoom there. The tool list really has nine entries. Every tool is found on the toolbar by its XRCID and has a valid normal bitmap, because a missing image is exactly the kind of silent XRC mistake I want caught.

This needs includes for XmlDialog and PrintPreviewDialog. Cleanup differs from the frames: I'll call Destroy on the dialog and then let the app process idle, so it is really gone before the next test runs. The behavioural tests for paging, keys and printing belong in a separate preview test file, not here.